The rule tables and their helpers are wrapped by hand at inconsistent widths, which does not match what the project's automatic formatter produces. Bring these sources into line with the formatter's output, so that later edits yield only meaningful changes and a formatting check passes. Behaviour must stay exactly the same.

In this file the kRules entry for ZRVVoiceValues::vPC breaks after kMaxProgram and carries ZR_E_INVALID_VVOICE_PROGRAM_CHANGE onto the next line. The vBS rule just above it puts its error code on the first line, and the vPC code also fits there within the configured column limit. So the wrap comes from hand formatting, not from length. The fix is to join the code onto the first line and leave only kor::Repair::Fail on the continuation line. That is what the formatter emits. I am not choosing a style of my own, and the rule's arguments and order do not change.

The same pass touches other headers: a short template head is joined with its declaration, Repair case labels are split from their bodies, the class base-clause is wrapped, and the withFirst call is reflowed. Everything is whitespace only, so the existing rule tests should pass unchanged. The real check is that running the formatter afterwards reports no further differences.